The configuration tool is getting a command-line path alongside the dialogs. With it, settings can be read and written from a shell or a script, and a password can be fed on standard input. The test fixture can already drive the program through a script, but it has no way to start the program as a plain command with arguments and input text. Tests need that ability so they can pin down the command-line behaviour: its exit codes, its output and what it writes to the test's own registry root.

The fixture already knows how to start the program and collect its result. StartedProgram carries the process together with output and error files, InheritableFile opens handles that a child can inherit, and Wait gathers the exit code and the captured text into a ProgramRun. The existing helpers all start the tool in its dialog or scripted mode. I want a RunCommand that takes a vector of arguments and an optional input string. It writes the input to a file under m_files, opens that file as the child's standard input, and sends the child's output and errors to command.out and command.err. The program path comes from DRAVO_TEST_BINARY_DIR and falls back to ".". I always pass --registry-root with m_root so that nothing leaks into the real registry.

Every argument gets quotes on the command line. Embedded quotes and trailing backslashes still need escaping, so for now tests should stick to plain values. The stdin handle has to be a real redirected file even when the input is empty. That matters because the program now reopens CONIN$ only when its standard input handle is missing, and a redirected --password-stdin must stay as the caller set it. If CreateProcessW fails, I record a failure but still close the handles and call Wait, as the other launchers probably do. Tests should assert the exit code, the output and the saved registry values for each command.